When the payment terminal's approval reply arrives damaged, with its length digits or its check byte wrong, the reply reader can take bytes from inside that reply for separate units. A NAK that happens to sit in the card holder's name or another field then reads as a refusal, and the sale is failed even though the terminal approved it and will repeat the approval. A damaged frame must yield no ACK or NAK from its inside, and the terminal's repeated approval after it must still be read and paid.

Today `ReplyAssembler::feed` handles a frame that fails to read by guessing where it ends. It drops up to an STX found inside the declared length, or else exactly `whole` bytes, where `whole` comes from the declared length. A stray STX whose length is not BCD loses one byte, and reading goes on from the next byte. Both paths trust something about the damaged frame, and the damaged part may be exactly its length. If the length says less than the frame holds, the cut lands inside the data. The bytes after the cut are then read as fresh units, so an ACK or NAK byte among the values becomes an event, and the sale takes a refusal the terminal never sent.

What I want instead is to treat a damaged frame as having an unknown end. After dropping its STX, the assembler enters a resync state, kept in `m_resync`. In that state nothing is an ACK, a NAK or noise. One way out is an STX that starts a frame which is whole and parses, with its length, end byte and check byte holding. I can reuse `wholeFrameAfter` for this. I also change its comment, because the search starts at `from`, not after it. The other exit is the line going quiet, which gets a new `lineQuiet()`: had the held bytes been a frame, the rest of it would have come, so they are dropped. A heuristic such as "skip to the next STX" fails here, because the values may themselves hold STX bytes.

While in resync with no whole frame yet, I must not keep the buffer growing without bound, and I must not reparse the same candidates on every feed. So I keep only the bytes from the first STX whose frame has not fully arrived, found by a new `pendingFrameAfter`. I treat a size of 0 from `frameSizeAt` as probably meaning its length digits are still coming. Everything before that STX goes. I record in `m_checked` how much of what stays has already been searched. Any frame that was already whole within those bytes has failed, so `wholeFrameAfter` gets a `checked` argument and skips any frame ending at or before it. A loop against `kLongestFrame`, the longest length four BCD digits can declare plus the five framing bytes, keeps what is held to at most one frame.

The stray non-BCD STX path now enters resync too, for the same reason. Noise between frames is still dropped up to the next STX, ACK or NAK, since nothing is known to be inside a frame there. `hasPartialFrame()` has to report true while resyncing, even with an empty buffer, and `clear()` has to reset the flag.

Outside the assembler, `Sale` needs a quiet timer that calls `lineQuiet()`. Where it is restarted on each byte still needs a look. A NAK also stops being final: a refusal ends the page, but the sale keeps listening while the terminal still holds the request. A later approval should then be honoured, and an ACK after the refusal should be ignored.

Tests should pin the property, not one byte layout. I'll generate thousands of random approvals whose values carry STX, ACK, NAK, ETX and FS. Each is damaged by a length 1, 2 or 4 short with a check byte recomputed to hold, or by a wrong check byte, or by both. Each is fed whole and in random pieces, followed by the good approval. No ACK or NAK may come from inside, and every repeat must pay. For the sale, I want one case with a NAK placed just past a shortened length, expecting success, and one case of a plain NAK followed by the approval.